Appending the provenance chunk to a path that cannot be opened as a WAV file needs one clear, consistent error. A missing file already reports "Cannot open WAV file to append provenance: <path>" and creates nothing. A path that names a directory must report that same message, and it needs a test.

Today the test exercises only one unopenable path: a missing `absent.wav` in a `ScratchDir`. It checks that `writeProvenanceChunk` throws a `std::runtime_error` with the exact message "Cannot open WAV file to append provenance: " followed by the path, and that no file appears. A directory is the other obvious path that cannot be opened. I still need to check how `writeProvenanceChunk` handles it. Depending on how it opens the file, it could fail late with a different message. It could also get past the open check and fail somewhere else, for example during the size fix-up. The caller should get the same message for both cases.

I'll rename the test to cover unopenable paths generally. It will loop over the missing file and `tmp.dir`, expecting the identical message for each, and name the path in the failure text so a miss shows which one broke. The "nothing created" check can only apply to `absent.wav`, because the directory exists by design. If the directory case fails, the open path in `writeProvenanceChunk` probably also needs to recognise a non-regular file before writing anything.